TextDecoder spells out the same "does this text need code-page conversion" test twice, once in toUtf8 and once in decode, and the two copies are written differently. They could drift apart. The decision should live in one place so both paths always agree, with no change in behaviour.

Right now toUtf8 returns the bytes unchanged when utf8_ is set, when there is no iconv_ handle, or when isAscii says the text is plain ASCII. Otherwise it runs convertWith. decode repeats the same three-way condition inline to decide whether to skip the toUtf8 copy and widen the bytes directly. That second copy exists only so text that needs no conversion avoids an extra string. Nothing stops someone from later changing one condition without the other. Then decode would pick the wrong branch: it would widen raw code-page bytes as UTF-8, or take a needless detour.

I'll add a private const helper, converts(bytes), that is true when the bytes are not UTF-8 already, an iconv handle exists, and they are not ASCII. Both toUtf8 and decode will branch on it. I'm keeping the skip-copy fast path in decode rather than always calling toUtf8. The helper is private, so it needs a declaration in the header. Existing decode tests should keep passing. The cases worth pinning are an ASCII name under a non-UTF-8 code page and a non-ASCII name converted through iconv.